Running vestmoor with a stray argument alongside --help or --version, for example "vestmoor --version foo", prints the help or version text and exits successfully, and the argument is silently ignored. Unexpected arguments should always be reported as an error, whatever other options are given, so mistakes are not hidden.

ReadCommandLine checks parser.isSet(help) and parser.isSet(version) first, and each returns TCommandLine::Done straight away. The check for leftover positional arguments comes after both, so it only runs on the path that would otherwise return Play. With --help or --version, any extra word is dropped without a message. I am moving the positional-argument check up so it sits right after the parse-error check, before help and version. Then "Unexpected argument ..." is printed to stderr and Error is returned regardless of other flags. This is consistent with how parse errors are already treated: both are rejected before anything else happens.

Tests should cover "--help extra" and "--version extra". Each should return Error and print the message naming the first stray argument, with no help or version output. Plain "--help", plain "--version", and a run with no arguments should behave as they do now.